The four cut cases that move a/old.txt into folder b each repeat the same rename, and then flush a different set of folders. That repetition hides what actually varies between them, which is which folders get flushed. The rename's result is also never checked. If the move itself failed, a case would still go on to compare the surviving files with its expected outcome, and that comparison would mislead. The cases should show plainly which folders they flush and should fail right away if the move does not happen.

Today each of the four "move between folders" entries in cut_cases carries its own lambda. Each lambda calls sys().renameat2(f.a, "old.txt", f.b, "old.txt", RENAME_NOREPLACE) and then flushes nothing, only f.b, only f.a, or both. The return value of renameat2 is thrown away. If the setup ever goes wrong, for example old.txt is missing or b already holds that name, the case carries on into the cut. It then checks expectations such as "a/old.txt survives", which could pass or fail for the wrong reason.

I'll add a small factory next to Folders, move_a_to_b(flush_a, flush_b), that returns the std::function<void(Folders)> a CutCase expects. The function it returns does the rename under ASSERT_EQ(..., 0) and then flushes a and b according to the two flags. I'm choosing a factory over a table-driven loop that builds the four cases because the rest of cut_cases is a flat list of hand-written entries. Keeping these four as ordinary entries leaves the names and expected files readable next to each other. The flags flush a before b, which matches the order in the case that flushes both.

The expected outcomes stay as they were: only a/old.txt when neither folder is flushed, both names when only b is flushed, no name when only a is flushed, and b/old.txt when both are flushed. ASSERT_EQ needs a void-returning function, and the lambda already is one. I should confirm that the assertion failing inside steps is reported before the cut is checked rather than swallowed. The tests themselves should pin down the same four outcomes, now with a failed move caught at setup.